Paths and names typed or dropped into the builder are turned into byte strings with the system's local 8-bit code page. That breaks whenever a picture folder, music file, saver path or install name holds characters the code page cannot represent. Such files become lost or garbled on the way into the saver document. The builder should carry these paths and texts through unchanged, in one consistent encoding across the whole app.

Right now the pictures page builds each std::string in AddPaths and AddLiveFolder with toLocal8Bit().toStdString(). Other places in the builder read the strings back with fromLocal8Bit. Any character outside the ANSI code page turns into a question mark at that point. So FindPictureFiles gets a path that does not exist, or the live folder is stored under a wrong name. I want a single pair of conversions, ToSettingText and FromSettingText, from the shared SettingText header. Both directions then use the same encoding everywhere, instead of each page choosing its own.

Fixing only this page would leave things mixed. The build job, install job, music page, picture list model and builder window all convert the same document strings, so they have to switch together. The builder window still has one fromLocal8Bit on a picture file name in the problem list, and that probably needs a look. Exception messages from e.what() stay as local 8-bit. I also tidy std::greater<int> to std::greater<>, which behaves the same. A test should add a picture folder with non-ASCII characters and check that the stored path round-trips to the same QString.